Two-qubit gate sweeps over the state vector still run on a single thread, even on large states, while the one-qubit sweeps, the parallel Pauli passes and measurement are being moved onto the thread pool. On big registers that leaves every two-qubit gate serial, so it becomes the bottleneck. Make the two-qubit sweep use the pool on large states. It must touch each block, or pair or quartet of blocks, exactly once and give the same amplitudes as today. Each worker should keep its own register-friendly copy of the gate coefficients.

Today Sweep2Q picks one of three paths from the ordered pair (q0, q1). When both qubits are at bit 2 or above, it walks the blocks in nested loops: groups of 2·shi, sub-groups of 2·slo, then the slo blocks with both bits clear. Each base k goes to K::Update_ with strides s1 and s0. When hi is 1, both qubits are lane bits, so every block is updated on its own through Update_12 or Update_21. In the mixed case PairedBlocks walks the blocks whose bit log2(s) is clear, and a chain of branches picks among the four 1u/u1/2u/u2 kernels. Every path first copies the coefficients into a LocalVecs, so stores into the state cannot alias them, and then runs entirely on the calling thread.

The need is parallelism. The sibling sweeps, the one-qubit kernel and the X/Y/Z passes, now use ParallelBases<N> together with ForBases<N>. ParallelBases splits the count of base indices (blocks with N chosen bits clear) into chunks no smaller than kParallelGrainBlocks. ForBases maps a chunk's range back to the actual base indices, given the sorted bit positions. That pair replaces the hand-written nested loops directly. For the lo ≥ 2 case the bits are {lo−2, hi−2}, which are ascending by construction. For the lane-only case N is 0. For the paired case the single bit is countr_zero(s); s is a power of two, so that equals hi−2. I could keep the nested loops and split only the outer group loop, but that parallelises badly when hi is high and there are few groups. Enumerating bases by rank splits evenly whatever the bit positions are, and it matches the other kernels.

The coefficient copy has to move inside each chunk. A LocalVecs built once outside and captured by reference would be shared by all workers. Its address would be a plain reference the compiler cannot prove free of aliasing with d, and the point of the copy is lost. So each chunk builds its own LocalVecs. For PairedBlocks this changes the interface. It now takes the raw coefficient array (c.g1u and the others) as a parameter templated over V. It builds the local copy per chunk and passes g.v into the callback, which receives it as a reference to double[8][2][4]. Callers stop building LocalVecs themselves. The comment on PairedBlocks should say it walks ascending within each chunk, not globally.

Prefetching stays the same per base: PrefetchAhead on d+k and its partner (d+k+s0+s1 in the quad case, d+j+s in the paired case). Inside a chunk the order is still ascending. Prefetch distance across chunk boundaries matters less now, but that is acceptable. The new headers are <array>, <bit> for countr_zero, and the ParallelSweep header.

Edge cases. q0 == q1 still returns early. With tiny nblocks, ParallelBases probably runs a single chunk inline, and I should confirm it handles counts below the grain. With nblocks == 1 and hi == 1 there is one block, and N = 0 handles it. The ordered-pair semantics matter. Strides s1 and s0 are still passed as today, and the bits array only has to be sorted for enumeration, so swapping q0 and q1 does not change which bases are visited. The branch on q0 == 0 inside the lane-only body is loop-invariant and costs little.

Tests should compare the parallel sweep against the serial reference for every ordering class. That means (lo ≥ 2) with q0 < q1 and q0 > q1, hi == 1 in both orders, and each of the four mixed kernels. Each should run on states large enough to span several chunks and on small ones below the grain. The results must be bit-identical, because every base is computed independently. A check that each base is visited exactly once, for example with an identity-like gate on random states, guards the ForBases mapping. Running under several thread counts confirms the result does not depend on the pool size.